The state file format is read in one place, but it is written and queried elsewhere. The tests build sections by hand with their own helper. The command-line getter runs its own key loop over loaded readers and prints raw values. As a result, readers and writers can drift apart. For example, a value that needs quoting may not read back the same way it was written. Writing the format and looking up a key should each live next to the parser, so that everything produced reads back identically.

Today the header declares parsing, loading, saving and the atomic replace, but nothing that turns a State back into text. The getter tool calls LoadState with kWithoutCerts, checks the reader index itself and loops over `values` comparing keys. The tests build state text with a ReaderSection helper. Each of these is a second, partial copy of the format. The [fault] error message also hard-codes the list of knob names, which will go stale as knobs are added. My fix is to put EncodeState and LookUp in state.h, beside ParseState, and have the tests and the tool call them. I could have exposed `values` and let callers walk them, but that would keep the decoding and index rules scattered.

The encoder emits keys in kKeys order and passes text through EncodeValue. A reader without a card gets only its description and card lines. An empty description is left out so the reader falls back to its default. The [fault] section appears only when some knob is set. `cert` may give several lines, or none. extra_flags needs its own kind so it is written in hex. LookUp returns true with no values when the reader or key is absent, and the tool maps that to exit 1. Tests should check that encoding then parsing gives back the same readers, including PINs containing odd bytes, and that a repeated cert yields all of its values in file order.